The depot helpers such as the regex filter, workspace binding, path selectors and pending-list picking currently sit in the flat `kxs` namespace next to command handlers and store types. They should move into their own `kxs::depot` namespace, with every caller, including `find`, updated so the server still builds and behaves the same.

`find` checks `max_number` and the name length, then compiles `req.rgx` into an `RgxFilter` that it names without any qualifier. That works only while `RgxFilter` lives directly in `kxs`. Once the pending-lists source opens `kxs::depot` instead of `kxs`, names like `RgxFilter`, `bind_workspace`, `PathSelector` and `pick_opened` stop resolving in handlers that sit in `kxs`. Store types like `OpenedFile`, `Tx` and `Level` also need a `store::` prefix now, which suggests they were reaching handlers through the old shared namespace.

I could add `using` declarations at the top of each handler. Spelling out `depot::` at each use keeps it visible which layer a name belongs to, so I qualify `RgxFilter` and `RgxFilter::compile` in `find`. The same edit is needed in revert, shelve, status and the `pick_opened_into` wrapper. Behaviour must not change: the validation order, the messages, the `//` default path and the trailing `...` stripping all stay as they are. The main test is that the build succeeds. Existing find tests with and without an rgx should still pass, and it is worth checking that an invalid regex still fails the same way.